On a display without a compositor, the popup menu's window comes out with white in it. The framework makes the window opaque and fills it white, so the corners around the rounded panel show bright white, and the translucent panel picks up a light tint from it. The opaque window should show the darkest palette tone wherever the desktop would have shown through, and the panel should look exactly as it does over that tone. Row text and dimmed commands then keep the contrast they are designed for. A window test should check this at each UI scale.

Today the menu panel is drawn as though the desktop shows through it: rounded, translucent, with a lit top edge. The existing MenuPanel test checks that the panel's alpha sits above 0xd0 and below 0xff. That translucency is fine over a composited desktop. Without a compositor, though, the framework marks the popup window opaque and fills it white before the look paints. The corners outside the rounded rectangle stay white, and the partly transparent panel blends with white, so the panel comes out lighter than designed. That lighter panel weakens the contrast of row text and of dimmed commands.

The fix belongs in one drawing entry point that knows whether the window is opaque. I am routing the panel through `kest::drawMenuWindow (g, area, opaqueWindow)`. When the window is opaque it first lays down the darkest palette tone, `ember950`, and then draws the panel over it. When the desktop shows through, it keeps the corners clear. I could patch the colours of individual rows instead, but that would leave the white corners in place and would spread the fix across every place that draws on the panel. Filling under the panel fixes everything drawn on it in one place.

In the pure drawing tests I want the opaque case drawn over white to match, pixel for pixel, the non-opaque case drawn over `ember950`. Both corners should equal `ember950` exactly. The transparent case should still have zero alpha at the corner and less than full alpha in the middle. A second test builds a whole opaque menu window at four times the size, draws individual rows into it, and checks that text stays readable and that a command out of reach stays dim. That needs a shared contrast helper in the test support code.

In this window test file I add a case, parameterised over scales 0.75, 1 and 2. It opens the menu and asserts that `menu->isOpaque()` holds, since the test assumes no compositor. It captures the menu and checks the four corner pixels against `ember950`. It then samples the border beside the rows at a quarter, a half and nine tenths of the height, five pixels in from the left. Those samples are compared with an image rendered by the look itself: white fill, then `drawMenuWindow` under a scale transform taken from the captured width over the component width. A reference drawn by the look works at any scale, where hard-coded colours would not. I use a tolerance of 3 per channel because the window's rendering path may differ slightly from the software image. `gui::windowPixelOf` maps component points to captured pixels so the comparison holds at fractional scales.

This file also starts including `kit/MenuDrawing.h` and `kit/Palette.h`. The tooltip screenshot switches from `captureScreenAround` to `gui::capture`, which takes a list of components; the control-menu tests change the same way. The single-component `capture` that the new test relies on may need adding to the GUI test helpers, and that still needs a look.

Edge cases: at 0.75 the zoom is fractional, so the edge samples sit five component pixels in, away from the antialiased rim, and the corners are the outermost captured pixels. Every corner and border failure message prints the pixel position and the colour, so a mismatch at one scale is easy to read. Screenshots are saved as "menu-window-" plus the percentage so the look can be checked by eye as well.